Each benchmark program and test harness keeps its own copy of the same host setup: configuring paths, sub-app "07" and func code "07037-02-18-01", setting the current company, period and taxpayer details, and installing a one-form declaration catalogue. The summary benchmark also keeps a private mapping from summary measure to column name. These copies have already drifted apart: some set PeriodKind and some don't, and some set jbxx and some don't. I want this benchmark to use the common setup and the common measure-to-column mapping, so every harness prepares the host the same way and the generated SQL agrees with what the module itself reads.

Today this benchmark defines its own `Column(TSummaryMeasure)`, a switch that maps Je, Se and Fs to "je", "se" and "fs" and falls back to "je". `AllCellsSelect` uses it to build the floor query, one `sum(case when … then <column> end)` per catalogue cell. It also has a local `SetUpHost(dir)` that calls `corlith::Configure`, fills `curcompany`, `curKJNY` and `jbxx` on the `SubAppVo`, and installs a `DeclareTypeInfo` catalogue with kind "01", PeriodKind 1 and form "004". Unlike the PostgreSQL bench's version, it binds no connection.

The problem is duplication. The pg bench, the other SQLite bench, the test fixture and the seat helper all carry near-identical bodies. The copies already differ: one omits PeriodKind and jbxx. The column mapping is a second source of truth next to whatever the summary code uses. If a measure is added, this switch silently returns "je" and the floor query sums the wrong thing. I'll call `MeasureColumn(cell.measure)`, which is probably exposed next to the summary types, instead of keeping a local switch. I'll replace the local setup with `bench::SetUpHost(dir, jbxx)`, passing the same jbxx string as before. I'm not folding the database opening into it. The other benches call `bench::OpenDatabase` separately, and this one never bound a connection through corlith here, so it doesn't need one.

The edge cases are in what the shared setup installs. I still need to check that `bench::SetUpHost` sets PeriodKind to 1 for kind "01", as this file did, and that it keeps form "004" with func code "07037-02-18-01". Otherwise the module could see a different period kind and the benchmark would measure a different path. I also need to check that the `MeasureColumn` mapping matches this switch for all three measures.

Nothing else in this file depends on the removed helpers beyond `AllCellsSelect` and `main`. A fitting check is to run the benchmark and compare `RunFloor`'s checksum with the module's result over the same rows, and to confirm the printed ratios still come out. Existing summary tests should continue to pass unchanged, since the fixture now goes through the shared helpers too.